Member ordering and prefix handling break when a server advertises prefix symbols outside ASCII, or more symbols than a single byte can number. These cases need to work exactly like short ASCII sets. Such servers exist, and member lists must stay correctly sorted and findable for them.

Today the member helpers take prefix symbols as a plain string_view. prefix_rank encodes each character back to UTF-8 and searches for it with symbol_position on every comparison. The nick handler peels prefixes off with take_chars_in_set, and there are ad hoc helpers that count positions in characters. I am moving all of this onto a PrefixSymbols object that answers offset_of and leading_run directly. Ranks stay byte offsets into the symbols, which is what the header comment promises. has_member then asks MemberList::contains instead of find_member_entry, and channel_names_matching asks it instead of comparing find against size. I choose a single type over patching each call site, so every function that takes prefix symbols agrees on how they are decoded.

In this test, the ordered-insertion property has to hold for these inputs as well. I add a symbol set of 256 characters from U+0100 upward, followed by "\u2605+@", so byte offsets run well past 255. I also add "\u2605@+" and prefixes that mix multibyte and ASCII symbols, "\u2605+" and "\u00e9@". The random insertions must still match a stable sort.